Every process starts the collector's finalizer thread during initialization, even when a script never drops a host object. That costs thread creation at start-up, and the extra registered thread has to be stopped at every collection. The thread should only exist once finalizers are actually pending. If it cannot be started at that point, a later notification should try again rather than give up for good.

Right now `InitCollector` detaches a `std::thread(finalizerLoop)` right after `GC_set_finalizer_notifier(notifyFinalizers)`. The loop registers itself with the collector through `GC_register_my_thread`, so from then on every stop-the-world collection has to suspend it too, even in runs that never queue a finalizer. The collector already calls `notifyFinalizers` when finalizers become ready, so that is the natural place to create the thread lazily. I am adding a `started` flag to `FinalizerQueue` and checking it under `q.lock`. The `pending` flag is already set under that lock, which means two concurrent notifications cannot both start a thread.

I'll use `platform::StartThread` instead of `std::thread`, which is why `finalizerLoop` gains a `void*` parameter. `std::thread` reports failure by throwing, and a throw from inside the collector's notifier callback is risky. `StartThread` seems to return an error string that is empty on success, though I should confirm its contract. I set `started` only when that string is empty, so a failed start gets retried on the next notification. `pending` stays true in the meantime, so the work is not lost. Once the thread starts it should see `pending` and run the queued finalizers. A test should drop a host object, force a collection, and check that its destructor still runs. It should also check that a run with no dropped host objects still initializes and collects normally.